The other-apps view always fetches its list from one process-wide file host and request timeout. Tests have to set and reset that global state, and one caller's setting leaks into the others. Each view should carry its own fetch settings, and today's host and timeout should stay the defaults.

Today VKOtherAppsView::reload calls BaseKit::Marketing::loadOtherApps with only the filter. Marketing builds the address from a static host behind setFileHost, and the timeout comes from the global WebRequest::setTimeout. The tests point both at a loopback server and then must restore them in TearDown. Any test that forgets leaves the next one talking to the wrong host.

I'm replacing those globals with a value type, Marketing::Source, that holds the file host and the timeout. It defaults to Maker::fileHost and WebRequest::standardTimeout. loadOtherApps and fetchOtherApps take it as their first argument, and the host setter and getter go away. I'm not keeping a global default plus an override, because that would keep the shared mutable state. The view stores a Source member, set through a new constructor parameter that defaults to {}, and hands it to loadOtherApps on each reload. Because parent comes after the new parameter, any caller that passes parent positionally still needs a look. Tests should check that a view built with a loopback Source loads from that server, and that a short Source timeout still gives the empty list, with no TearDown reset needed.